Every message box the main form shows looks the same. Failures and plain notices both come up with no icon, so nothing sets an error apart from an ordinary message. The yes/no question appears as a warning even though it only asks something. When a failure's cause holds a long path, the box wraps it at arbitrary points, which makes the path hard to read. Failures should carry an error icon, questions a question icon, and the cause's words, paths among them, should never be split across lines.

Right now showMessage just calls showFailure with an empty cause, and showFailure always builds its QMessageBox with QMessageBox::NoIcon. The two calls therefore differ only in the cause line. The cause gets its first letter raised to upper case and a full stop appended, and it goes straight into setInformativeText. Qt is then free to wrap it anywhere, including in the middle of a path. Before that, the routine writes to standard error in command-line mode or after an interrupt. It skips the box when interrupted, or when in command-line mode and boxes cannot be seen.

I want one private helper, showBox, that takes the icon as a parameter. showMessage passes NoIcon and showFailure passes Critical. The standard-error path, the interrupt check and the modality handling then stay in one place and can't drift apart. The helper's declaration in the header needs QMessageBox included there. For wrapping I'll pass the informative line through vorn::app::wordsKeptWhole from a new header in app. Other boxes could use it later. I'm only applying it to the cause, not the main text, because the cause is where paths turn up. An empty cause still adds no informative text.

Separately, QtQuestionBox::askYesNo switches from QMessageBox::warning to QMessageBox::question. Its StartUp test gets renamed and should expect QMessageBox::Question. Tests should also pin Critical for failures and NoIcon for messages. They should check that a cause containing a path comes out unbroken, and that standard-error output is still produced where no box can appear.